The console has no wiring screen handling, so wiring-related screen events never reach anything that can respond. That should be hooked up the same way as the login and scenario screens. It also has to keep working when a console is torn down and a new one is built.

Right now registerScreenManagers hands the login and scenario screen managers, GoManager and the tutorial state machine to EventQueue::registerHandler, each at priority 2. Nothing handles the wiring screen, so a wiring screen manager has to be included and registered alongside the others at that same priority. I'm placing it next to the scenario manager because it is the same kind of singleton screen manager. Whether registration order within a priority matters still needs a look in EventQueue.

Console's destructor already destroys the scenario and login manager instances. The wiring manager holds pointers into the component tree, and a later console builds that tree anew. If its instance survived, it would dangle, so I destroy it in ~Console too and leave a comment saying why. Another file also needs to ship the Broadcast logical component alongside Timer and LoopTimer. A test should construct a console, destroy it, build a second one, and check that wiring events still reach a fresh manager bound to the new tree.